Make zulshell handle its command line properly. Today its first argument is taken as the disc root with no checks. "--help" and "--version" are not understood, and a mistyped or extra argument goes unnoticed. Every argument also goes on to Qt, which claims some of them for itself. A wrong path only shows up later, as the menu's unhelpful "Can't find main file" box, and it needs a display even to say that. zulshell should print its usage and its version, reject unknown options, more than one disc root and a path that is not a folder, and use distinct exit statuses. All of this should work without a display.

Right now main builds ZulApplication from argc and argv before anything else happens. Later it hands argv[1], or "." when there is no argument, straight to PathResolver. That causes three problems. Every argument reaches Qt first, and Qt treats options such as -style or -display as its own. Nothing answers --help or --version, and a stray option is silently taken as a disc root. A file or a missing path only fails once the window system is up, as the menu's "Can't find main file" box, which says nothing about the mistyped argument.

So I will read the command line before any Qt object exists, in a small parser inside an anonymous namespace. It returns either the disc root, defaulting to ".", or an exit status to return at once. I prefer this to QCommandLineParser because that parser needs a QCoreApplication, and so a display connection or at least Qt's own handling of argv. Here the point is that --help and the error paths work headless. After parsing, I build Qt from a fresh argc of 1 and an argv holding only the program name, so no user argument can reach Qt. The version string comes from ZUL_VERSION, so I include version/Version.h. The header comment documents the exit statuses: 0 when the menu was closed, 1 when it could not start, and 2 for a wrong command line.

Edge cases. A "--" ends option parsing, so a folder whose name begins with a dash can still be given. A lone "-" is not an option, because the check needs the argument to be longer than one character, so it is taken as an operand. --help and --version print to stdout and return 0 as soon as they are seen. Errors go to stderr; an unknown option or a second operand is followed by the usage text, while "not a folder" is not. A second operand is reported together with the first. The folder check uses std::filesystem::is_directory with an error_code, so a path that cannot be read fails as "not a folder" rather than throwing. I only run the check when an operand was given. The default "." is left to the menu's own handling, as it is today.

Nothing else in main changes. Only the PathResolver argument now comes from the parsed result. Any packaging, wrapper or documentation that passes Qt options through to zulshell probably needs a look, since those options will now be rejected as unknown. I have not confirmed that ZUL_VERSION is a string literal usable with %s, and I should check.

Tests should run the binary with no display set. The cases to pin down are these. --help and --version exit 0 and print the usage or "zulshell <version>". An unknown option such as -style exits 2 with "unknown option" on stderr. Two operands exit 2. A regular file or a missing path exits 2 with "not a folder". "--" followed by a dash-named directory is accepted.